The simplex tableau still performs a full rational division when the divisor is exactly one. This happens both in the ratio test and when the pivot row is normalized. With one as divisor the result is just the numerator, so the division adds nothing. It can still overflow, and it costs time on large entries. The goal is that dividing by one returns the value unchanged, with no chance of overflow.

Right now `leaving_row` and `leaving_row_bland` compute each candidate ratio as `rhs[k] / column[k]` for every positive column entry. `pivot` then rewrites every nonzero entry of the pivot row as `entry / p`. A pivot or column value of exactly one is probably common in these tableaux, for example slack columns or rows that were already normalized. In that case the general `Rational` division still runs. Depending on how division is implemented, it may form intermediate products or normalize, and that can overflow on entries that are already large, even though the exact answer is simply the numerator. Special-casing inside `Rational::operator/` would also work, but it changes behaviour for every caller. A small local helper next to `subtract_product`, in the anonymous namespace, keeps the change confined to this file's hot paths.

The helper compares against `Rational::integer(1)` and returns `a` untouched when they are equal; otherwise it falls back to `a / b`. I need to confirm that `operator==` on `Rational` compares normalized values, so that a one stored in any form still matches. Zero divisors cannot reach the helper, because the ratio tests skip entries that are not positive, and the pivot element is presumably nonzero. A test should pivot on a unit element where the row holds values near the representable limit. It should check that no overflow occurs and that the row and the ratio-test choices are identical to before.